Every plain box keeps its own snap-point set, even though almost all of them only have the four side middles that every box shares. Merely reading the points, from connectors or property pages, also creates a set. Boxes should share the default points until something changes them. They should still load, store and copy exactly as they do now.

Today `CBorderOb::ApplyDefaults` calls `GetSnapPoints(FALSE)` and sets mask 0xF0, so every box gets its own `m_snapPoints`. Read-only callers go through `GetSnapPoints` too: `CopyLinksFrom`, `GetSnapPointType`, `Reattach`, `CreateProperty` and `CollectProperties`. Each of those calls makes a set as well. Only `CBorderGen` avoids this, with its own `ReadSnapPoints`, `GetStoredSnapPoints` and an `ApplyDefaults` that resets the set. I want that behaviour in `CBorderOb` itself. Those callers then switch to `ReadSnapPoints`, and `CBorderGen` drops its `ReadSnapPoints` and `ApplyDefaults` but keeps its `GetStoredSnapPoints`. The only part that differs is the loan: `CBorderGen` lends a `CBoxSnapPoints`, whose use counts come from the page's connectors. So I'm making `LentSnapPoints` a protected virtual rather than duplicating the logic, and the base class lends a plain set copied from the shared list.

Loading needs care. The record is read into a thread-local loan, whose owner is cleared first so a stale box can't claim it. Afterwards, a list that is not the shared one becomes the box's own set. The shared-list test has to compare ids as well as positions, because connectors attach to points by id. After a load or a copy, I release a set that has returned to the shared points. Tests should pin down that a new box has no set but still reads four side middles. A default box should save and reload without gaining a set. Edited points must survive a save and reload, and copying from a default box must not leave a set behind.